When a cell edit in a grid triggers its end-of-edit lookup query and that query cannot run, the list stops and the user gets an error box. This happens when the query fails in the database, or when a parameter cannot be filled in, for example a non-number where a number is expected, or text containing a placeholder token. The user is interrupted mid-typing, and the target cells keep stale values. The wanted behaviour is to treat such a query like one that found nothing: empty the row's target cells, keep the error text for diagnosis, show no message, and let the edit and the sums go on. A count mismatch should still stop with its messages.

Today EndEditQuery returns false at three points: when PutValue cannot put a form control's text into its parameter token, when it cannot put a grid cell's text into its cell token, and when ExpandSqlPlaceholders fails. It also returns false after QueryAllToList when m_db.m_nResult is negative. The caller probably turns that false into the "数据处理不完整，请联系管理员!" message and stops the list. Only a query that ran and returned no rows empties the target columns and returns true. So a harmless typo in a quantity, or a database hiccup, becomes a blocking dialog and leaves the previous price in place.

I want all of those outcomes to behave like the empty result. Because the fill failures happen before the target list is parsed, I'll move the SplitToInts of target_ids to the top and keep a small local lambda that blanks each target column for the row and returns true. Each early exit, and the final fall-through, returns through it. The check on m_nResult goes away, and so does resetting it to zero before the query. The reason for the failure stays in m_db.m_strError, which PutValue and ExpandSqlPlaceholders probably already write to, so it can still be diagnosed without being shown. I considered keeping the distinction and only silencing the message, but returning false also stops the sums, and the user should be able to keep typing. The count-mismatch branch stays as it is, with its message and its false.

Edge cases: when target_ids is empty the column list is empty, so the blanking does nothing and the query still has its in-token removed as before. Columns come from the attribute as 1-based and are indexed with column - 1, just as in the success path.

The test should cover a failing query ("Nut"), a value that is not a number ("1 OR 1=1"), and a value carrying a token ("{{p1}}"). For each, it checks that no message appears, that the edited text stays, that the price target is emptied, that m_strError holds the expected text, and that the sums still run. The mismatch case must keep both messages and leave the price untouched.